Parts of the center-distance window code don't match the project's formatter style. One short if/return is split across lines for no reason, and one caption assignment runs past the line limit. Bring the file in line with the formatter so a formatting pass leaves it alone, without changing behaviour.

In positionText, the metric branch puts the condition and its return on separate lines, even though the combined statement fits within the column limit. The formatter would probably join them into one line. In loadMode's zeroing case, the assignment of the "Absolute Position (mm.):" / "Absolute Position (in.):" caption to Label1 overruns the limit, probably 120 columns, so it needs to break after the equals sign. I apply only what the formatter would produce. I keep hand-chosen layouts out so that the next automatic run leaves no residue. The same style pass is probably being applied to the other files being touched.

Nothing functional changes here. The conditions, the "##0.00" and "0.0000" formats, the millimetresPerInch conversion and every caption string stay exactly as they are. The existing zero-reset tests therefore need no changes. They already pin down the inch and SI captions, such as "Absolute Position (in.): 0.5000" and "Absolute Position (mm.): 12.70", and those should still pass unchanged.